Inspecting a deck reads the recognised markup back more than once: once when recognition checks its lint waivers, and again when the recorded intent is restored. For large decks this repeated reading is probably costly. The markup should be read once, and that result reused everywhere.

Today `restore_intent` takes only the markup text. When there is an intent, it calls `tolvaml::read_document` on that text and returns the text unchanged if it does not read. Separately, `waive_blocking_findings` in recognition reads the same printed text again. So one inspection can parse the document twice. I'll have `recognize_document` read the printed markup once. It reads again only when a waiver makes it reprint. It keeps that result in `DocumentRecognition`, and `project_with` hands it to `Projection`. `finish_inspection` then passes it to a new `restore_intent` overload that takes the optional document, where "nothing" means the text does not read.

I keep the text-only overload as a thin wrapper, since other callers probably still use it. It checks for a missing intent before reading, so it skips the parse in that case, just as it does now.

The faster read goes slide by slide and then checks the one-paper rule across the document. Texts of a megabyte and more are read whole. It must match a whole read exactly, including refusing mixed papers. A test should compare it with `read_document` over the example and fixture files plus a mixed-paper document.